The CUPS connection class can only talk to the default scheduler, the one CUPS_SERVER, client.conf or the local default name point at. We also need to talk IPP directly to a printer, or to another print server, on its own host, port and encryption setting, with the same deadline handling. The server name shown in password prompts and used when resolving "localhost" device addresses should name whatever the connection actually reaches, not the global default.

Today Connect reads cupsServer(), ippPort() and cupsEncryption() directly. It treats a leading '/' as a domain socket and resolves anything else within the deadline. The static ServerName does the same, reading cupsServer() and mapping an empty value or a socket path to "localhost". Because of this, every CupsConnection is bound to libcups' global choice, and the name in the password prompt and in CupsDeviceLocator always reflects that global server. I'll give the class a value describing where to connect: host, port and encryption, plus a socket check and a user-facing name. It gets stored as a const member. The constructor takes it as a defaulted argument that builds it from cupsServer(), ippPort() and cupsEncryption(), so existing callers keep today's behaviour. I prefer this to overriding libcups globals with cupsSetServer or cupsSetEncryption, because those state settings are per thread and would leak into other connections.

ServerName becomes a const member returning the endpoint's name. AskPassword is static, so it has to go through self. CupsDeviceLocator has to call it on its scheduler instance. The edge cases are an empty host and a socket path, both of which must still read "localhost". A socket still skips the look-up. Tests should pin down that the default endpoint matches the old behaviour, that a custom endpoint's port and encryption reach httpConnect2, and that the prompt names the endpoint's host.